This file defines its own small close-on-destroy wrapper for folder descriptors. Elsewhere in the project, the same idea is now offered by a shared utility, and there is a shared set of open flags for walking folders. Keeping a private copy means two ways of holding descriptors and two lists of open flags that can drift apart. The removal code for made and placed entries, and the check that a folder holds no files, should use the shared pieces, so descriptor handling and open flags stay uniform across the project. Behaviour must not change.

Today the file declares a local struct `Fd`. It holds an int, closes it in the destructor when it is non-negative, and cannot be copied. `holdsNoFiles`, `removeMade` and `removePlaced` each wrap a descriptor in it, then read `.fd` directly and test `fd < 0`. `holdsNoFiles` also spells out its own `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` for the `openat` of each child folder. None of this is wrong. It simply repeats what the project's util layer offers: `util::HeldFd` from the tree-walking header, with `ok()` and `get()`, and `util::TreeWalker::FolderFlags` as the agreed flag set for opening a folder during a walk.

The plan is to delete `Fd` and use `util::HeldFd` everywhere, which means including "util/TreeWalker.h". `TreeRemoval.h` is already included. I'll move it into alphabetical order next to the new include while I'm there. Every `x.fd < 0` becomes `!x.ok()` and every other `x.fd` becomes `x.get()`. I could keep the local struct and only share the flags, but then there would still be two RAII types doing the same job, and that is the drift I want to remove. I could also hand-roll a `std::unique_ptr` with a custom deleter, but that adds a third spelling. Using the existing type is the smallest honest step.

The equivalence I have to confirm before relying on it is twofold. First, `HeldFd::ok()` must mean exactly "descriptor is non-negative". Second, `HeldFd` must not touch `errno` when it is built from a failed `openat` or `openFolderNoLinks`. Both `removeMade` and `removePlaced` read `errno` right after the `ok()` check to tell `ENOENT` (reported as `Absent`) apart from anything else (`LeftAlone`). If the constructor or `ok()` made a syscall or reset `errno`, that split would quietly break. I also need to check that `TreeWalker::FolderFlags` really equals the four flags used now. `O_NOFOLLOW` matters most, since `holdsNoFiles` relies on refusing to descend through a link. `O_CLOEXEC` matters too, so descriptors don't leak into child processes like the XAMPP or MySQL ones. If `FolderFlags` differed, for example by leaving out `O_NOFOLLOW`, I would keep the explicit flags instead.

The ownership semantics should match as well. `HeldFd` should be non-copyable and close in its destructor. It should also not close a negative value. That matters in `holdsNoFiles`, where a failed open returns false immediately, and in the recursive case, where the parent descriptor stays held while the child's is opened and closed within the call. Because `get()` only borrows the descriptor, passing it to `fstatat`, `unlinkat`, `TreeRemoval::namesIn` and `TreeRemoval::removeTree` keeps ownership where it is now.

Nothing else in this file should need to change. The control flow, the `Outcome` values and the identity checks on `st_dev`/`st_ino` all stay as they are. Longer expressions such as the `removeTree` ternary need re-wrapping because `.get()` is longer than `.fd`. I should search the project for any other private `Fd` struct that could be folded in the same way. That is a separate, probably worthwhile follow-up.

Tests should pin down the outcomes rather than the mechanics. A missing parent folder gives `Absent`. A parent that is a symlink gives `LeftAlone`. A made folder holding only empty subfolders is removed when `onlyEmpty` is set, and one holding a file or a link is left alone. A placed entry whose folder identity changed is left alone. Ideally a test also shows that no descriptors leak across many calls, for example by comparing the open-descriptor count before and after.